The tab-hover preview should stay off whenever the companion is unavailable, and not only when the security id or the page-view control is missing. The tests should pin this down so the preview cannot appear without a companion to serve it.

The tab-hover test today loops over a bool, withId. In one pass it clears State().SecurityId, as if the companion never wrote it. In the other it turns off ATL through host::sim::SetAtlAvailable so that there is no page-view control. In both passes, hovering tab 1 and pumping for 500 ms must show no preview. A third way to fail is the companion itself being absent, which appears as State().CompanionCommandId being 0. The context-menu tests now treat that case on its own, where no script can run without the companion. The hover test should cover it too.

I change the loop to an int k over 0, 1 and 2. Case 0 clears the id, case 1 zeroes CompanionCommandId, and case 2 disables ATL. ATL stays available unless k is 2, so each pass fails for one reason only. The test name changes to list all three. If the preview code does not yet check CompanionCommandId, that needs a look and probably a guard.